When an order item reaches the office without its grid row, the item sync reports the array's refusal as a database error, then creates the grid row and resends the items one by one. Even when that recovery works and every item arrives, the run still counts an error, and the log gives no sign that anything was fixed. A recovered item should not count as a failure. The log should say which product and number got a new grid row and was resent, and it should keep the original refusal.

Today SincronizarMovi01 runs the array insert through ExecutarQuery, which reports any failure: it counts the error, shows the statement and logs the message. Only then does it check UltimoErroSQL for kGradeAusente and fall back to InserirMovi01 item by item. So the array's refusal is already counted before the fallback starts. In InserirMovi01, a successful CriarGrade followed by a successful retry leaves the first insert's error counted as well, so ErrosSQLReportados says the run failed when nothing is missing at the target.

I want to run the array with TentarExecutar(inserir, n), which now takes a row count. It reports only when the connection is gone or on a lock error, which I treat as an interruption and stop. A plain refusal comes back unreported, and I always go item by item. That way the item that is actually refused is the one reported, and not the row that AcharLinhaRecusada guessed from the array. I can simply drop the array's kGradeAusente check too. InserirMovi01 still creates a grid row only for that message, since an upsert of an existing row would zero its stock. When the grid row is created and the retry succeeds, I call ErroSQLTratado with a line naming CodProd and Numero, both trimmed. It takes the error back out of the count and drops the message from any enclosing unit of work, but the refusal stays in the log.

If the retry fails again, nothing is marked as handled and the function returns false. Whether that holds back only its own order probably depends on the send-failure handling elsewhere, which I need to check. The tests should pin down the "Grade criada no escritório para NOVO/001; item reenviado" line after a successful recovery. They should also show that no such line appears when the second insert is refused, that P1 is logged as not sent, and that P2 still reaches the office.